The Prometheus metrics leave out some Class 2 inputs. An input of the internal type (6) is not reported at all. An input numbered above 9 gets a decimal number label such as "10" where PJLink writes "A". The metrics also do not say which password check a projector uses. The input metric should cover every Class 2 input and label it the way PJLink writes it. There should also be a per-projector metric for the security level (none, md5 or sha256) that never exposes the password.

Right now the input metric keeps only types RGB through Network. The kInputTypes table has five entries, indexed by type - 1. It writes the number with QString::number. So a Class 2 projector on its internal input is skipped, and input 3A comes out as number "10". That does not match what PJLink or the JSON "code" field says. InputStatus now has an Internal type and a static NumberText that maps 10..kMaxNumber to A..Z. I will add "internal" as a sixth entry, which is type 6 minus 1. I will widen the upper bound to InputStatus::Internal and use NumberText for the label. Type 9, unavailable, stays outside the bound, and a failed read still returns early. I prefer reusing NumberText over formatting the number again here, so the metrics, the list cells and the JSON stay consistent.

For security I will add a new family, lumarin_projector_security_info. Its level label comes from pjlink::securityLevelName(state.security), and the value is always 1, in the same info style as the input metric. The label carries only the level name, nothing taken from the password. I skip a projector whose connect got no answer, because then its level is unknown rather than "none". Tests should check that "61" and "3A" show up with type internal and number A, and that a level label appears for projectors that answered but not for those that did not.